When standards rows are replaced, the spread's byte-writing method only takes a std::string. So callers whose replaced or loaded texts sit in a shared NUL-terminated text list must build a std::string just to write a cell. Cells should be writable from those bytes directly, without that copy.

Today setCellBytes takes a const std::string&. It returns false when the grid is not created, and otherwise passes text.c_str() to SSSetValue or SSSetData depending on asValue. The header comment already promises writing "without a copy." That promise breaks once the replacement texts in VnStandardsSpread move from vectors of optional strings into a VnTextList. Its entries come out as string_views, and turning each one back into a std::string just to call this method would allocate per cell. The SS calls only need a C string, so I add an overload taking const char* that holds the real body. The std::string version forwards to it with c_str(), which keeps existing callers unchanged.

A string_view overload would look more natural, but it cannot guarantee a terminating NUL. The caller instead has to promise termination: the text list ends each entry with a NUL, and the call site says so. A test should pin down that both value and data writes land the exact text. It should also cover an empty entry, and it should check that adjacent list entries do not bleed into a written cell.